When the log view throws while starting an update (for example because its box is already gone), the exception escapes mainlog and reaches the caller. Logging should never disturb the caller. Such a failure should be swallowed quietly, with nothing half-ended, logged or written.

Today mainlog calls view_->BeginUpdate() before it enters its try block. Everything after that point is guarded: an exception there leads to EndUpdateQuietly() and a silent return. But a throw from BeginUpdate itself escapes to the caller. I could wrap BeginUpdate in a separate try, but that duplicates the early return. It is simpler to move the call inside the existing try. The catch would then call EndUpdateQuietly for an update that never started. So I keep a flag, set only after BeginUpdate returns, and end the update only when the flag is set. The null-view case still skips BeginUpdate and sets the flag.

The test needs a view whose BeginUpdate throws. It should check four things: mainlog does not throw, Lines() stays empty, the view's update count stays at zero because no unmatched end is called, and no log file gets created. That last check shows the rest of the sequence is really left undone.